The file-date lookup only builds on systems that have POSIX `stat` with `st_mtim`, so it breaks any port to Windows. The host is being made to build on Windows as well. It should return the same nanoseconds-since-1970 modification time on every platform without relying on POSIX-only headers.

Right now `dateOf` includes `<sys/stat.h>` and calls `::stat` on `item.c_str()`. It then builds the value from `st_mtim.tv_sec` and `st_mtim.tv_nsec`. Neither `st_mtim` nor a `char` path exists on Windows, where `path::c_str()` yields wide characters. Other parts of the host are already moving platform calls behind portable wrappers or per-platform files. For this one function, though, `std::filesystem` already covers it: `fs::last_write_time` with an `error_code` reports failure without throwing. I'd rather use that than add a Windows branch.

The catch is the epoch. `file_clock` isn't required to count from 1970, and on MSVC it counts from 1601. So I convert with `file_clock::to_sys` before taking nanoseconds, which keeps the stored value the same as it is today. Everything else stays as it is: the null-`date` and zero-time checks still return 1. A test should stat a freshly written file and check the result is close to the current system time in nanoseconds since 1970, and it should also check that a missing path returns 1.